The preview-picture memory benchmark only measures what the Basic, Layout and Image Shift pages keep after being shown at a series of dialog sizes. The Finishing and Cover pages now show preview pictures of their own: cover and OHP illustrations, next to the fold and collate ones. Their memory is never exercised or counted, so a leak or an oversized cache on those pages would go unnoticed. The benchmark should also show and paint the Finishing and Cover pages at each size and include their pictures in the reported "MB" figure, which must stay below 64 MB.

Today BM_PreviewPictureMemory walks the dialog sizes. At each size it calls Layout and then ShowAndPaint for the fixed set of page indices in pages. It then takes the largest value of PreviewPictureBytes. That helper adds up PrintPreviewCache, the fitted print-position cache, the fold and collate image caches, and the preset button bitmaps of the Basic panel. The Cover and OHP previews have their own PreviewImageCache instantiations, keyed by CoverPreviewKey and OHPPreviewKey. Nothing visits the pages that fill those caches, and nothing counts them.

I need the Finishing and Cover pages to be shown at every size. Their positions in the section list are not fixed indices the way the first pages are, and they may depend on configuration. So rather than hard-code numbers, I'll add a small SectionIndex helper. It searches dialog.GetSections() for a section whose buttonName matches "MAIN_BTN_FINISHING" or "MAIN_BTN_COVER". It returns 0 when there is no match, so a missing section falls back to painting the Basic page again instead of going out of range. That is harmless for a memory high-water mark, but it would quietly under-measure. It's worth confirming that both button names exist in the sections these benchmarks build. PreviewPictureBytes then adds the CoverPreviewKey and OHPPreviewKey caches. The header comment and the helper's comment need updating to mention the two extra pages.

The fold and collate caches are probably filled by the Finishing page, so showing it there may raise their counted bytes too. The measurement should now reflect the real combined footprint across all five pages. The 64 MB ceiling is the thing to check against afterwards. The companion test that captures Finishing and Cover screenshots in three languages is useful for confirming that these pages actually render their previews.